The tests reach the terminal's send, dial, log and dialog behaviour by searching the main window's children for a single object named "terminalCommands". That one object bundles unrelated jobs: modem dial and hang-up, file and text transmission with its cancel window, log opening, and the about and properties dialogs. A test that wants one of these has to depend on all of them, and the string lookup fails only when the test runs. The pieces should be split apart, and the main window should hand out each one directly, so that tests and callers name the part they need.

Today this test file includes terminal/TerminalCommands.h. PtyRig holds a TerminalCommands pointer that it gets with findChild on "terminalCommands". That one pointer drives mnuDial_Click and mnuHangUp_Click in the hang-up test and supplies cancelWindow() to clickCancel, while the file-sending test finds its own object through a Panel's window. The object mixes modem control with transmission. The lookup is also stringly typed: if the name drifts, the test gets a null pointer and crashes, where a typed accessor would fail to compile.

I am splitting the object by responsibility. Transmission owns sending text and files and the cancel-send window. Modem owns dial and hang-up. frmTerminal exposes each through a typed accessor, transmission() and modem(). Other parts move the same way: logCommands() for opening and closing logs, windows().about and windows().properties for the dialogs, and serialChannel() for the echo flag. I could keep a thin TerminalCommands facade forwarding to the new parts, but that keeps the coupling the split is meant to remove. Accessors on the window also let the tests drop findChild.

In this file, PtyRig's pointer becomes a Transmission pointer set from &window->transmission(). clickCancel takes a Transmission and still clicks "Command1" in cancelWindow(). The hang-up test goes through window->modem(). The file-send test binds panel.window.transmission() by reference. The includes swap TerminalCommands.h for Modem.h and Transmission.h. The tests should still pin down what they pinned before. Dialling "0123456" writes ATDT0123456\r\n and enables mnuHangUp. Hanging up sends ATH before the port closes. Cancelling a file send still goes through the same button. The window's constructor has to build these parts before any test touches them, and the other test files need the matching edits to logCommands(), windows() and serialChannel().